These link tests do not compile in a pre-C++20 language mode. Their loops unpack each row into named parts and then use those parts inside a callback. The suite should build there as well, with each menu item and picture still checked against the one page it opens.

In both loops, each row is unpacked into a structured binding (`item`/`target` and `picture`/`target`). The code then passes `openedBy` a lambda with a blanket `[&]` capture that names `item` or `picture`. Before C++20, a structured binding cannot be captured by a lambda, so these tests are ill-formed there and probably fail to compile. I think the same language-level gap explains the other spots: `make_unique` with parentheses and parenthesised member initialisers used on types that are probably aggregates. Those become `reset(new X{...})` and brace initialisation.

For the lambdas, the smallest fix is an init-capture (`item = item`, `picture = picture`) with `p` captured explicitly by reference. I could instead drop the structured binding and use `row.first`, or copy into a local first. Both touch more lines and make the loop harder to read. The copy only lives for one call, but what it costs still depends on the element type. `target` is used outside the lambda and can stay as it is. `SCOPED_TRACE` and the hand-cursor check are untouched. The tests should keep asserting that each choice opens exactly `single(target)`.